Several test sources, including this release-folder and publish-path test file, are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are indented in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any real change nearby arrives mixed with whitespace noise. I want these tests laid out exactly as the formatter lays them out, with no change in behaviour. Later edits and reviews should then show only real changes.

In this file, the `RefusesPathsThatLeaveTheFolder` test loops over a braced `std::vector<std::string>` of hostile paths. Its second continuation line is indented less than the first, and the whole list hangs off the `for` header. Neither matches what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` for `PublishPath` breaks `::testing::Values(` onto its own line and then indents every `PublishPathCase` a fixed amount. The formatter instead aligns the cases under the opening parenthesis, with the first case on the same line. Nothing is wrong with what these tests check. The problem is purely layout, and it probably crept in from hand edits made without the formatter.

I will simply take the formatter's output rather than hand-tune the wrapping or put the tables inside format-off regions. Suppressing the formatter would keep the hand layout, but it leaves exceptions that every later edit has to respect, and these tables are not special enough to need that. Keeping the output stable under repeated formatter runs is the point. The companion test files get the same treatment: the download-request, install-tree and response-description tests have long calls, lambdas and initializer lists rewrapped the same way. So this is one sweep across the test sources, not a fix to a single file.

The main risk is changing a token while moving it. The most fragile element is `std::string("/launcher/a.jar\0x", 17)`. It builds a string with an embedded NUL from an explicit length, so the literal and the `17` must survive exactly as written. Otherwise the test would stop covering the NUL-in-path case. The Cyrillic literal in `spaces_and_cyrillic`, the `"a\xff.jar"` invalid UTF-8 case and the `"..\\a.jar"` backslash case need the same care: only whitespace around them may move. The case names passed as the first field of `PublishPathCase` feed the name generator lambda. They must stay unchanged so the generated test names, and any filters that select them, do not shift. The order of entries in both lists also stays the same.

No production code is involved, and no expectation changes. The lookup is still expected to return `Outcome::refused` for every path in the loop. Each publish path is still expected to be accepted or rejected per its boolean. The `SCOPED_TRACE(path)` call remains, so a failing entry is still identified.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing case, parameterised or not, still runs under the same names with the same results. A second formatter pass should also leave these files untouched. That confirms the layout is the formatter's own, not an approximation that would churn again.